Achievement banners never show up on screen. Unlocking an achievement or queuing a banner starts the timer, and the slide/hold/finish phases run, but nothing is drawn, because no art is attached to the banner. The banner images should come from the achievement layout file in the game's XML folder. While a banner plays, its image should be visible and slide in from its layout position. When the banner ends, the image should be hidden and returned to that position. A missing or stale image must never crash the game or move some other GUI element.

Right now the store only keeps a queue of indices and a timer. UpdateBanners adds dt, and once banner_time reaches kBannerEnd it pops the front and resets the timer. CurrentBanner reports an offset that nothing uses. So I need to load the layout through cGUIManager and look up each image by name: AchievementArt0 through AchievementArt9, which fits a fixed count of ten. I'll cache those pointers in a fixed array. The first image's layout position becomes the home position, defaulting to the centre. LoadBannerLayout returns false if the layout fails to load, and in that case every slot is null.

Raw cached pointers are the risky part. A game state can clear the GUI, and the element pool can hand those same objects to other users. I don't want to look elements up by name every frame, and I don't want to own them either. Instead, before touching a cached pointer, I check that the GUI's element map still holds that exact pointer under its own name. This covers out-of-range indices, missing images and recycled elements, and in all three cases the store simply skips drawing.

On each update the current image is made visible and placed at home.x plus the current offset, keeping home.y. On the frame the banner finishes, the image is hidden and returned home before the pop, and nothing is placed that frame. Tests should check that the image slides and ends hidden at home. They should check that a missing layout or image, or a cleared GUI with a reused element, leaves other elements alone, and that the queue still advances.